The puzzle goal captions live in the missions data alongside the funds and goal figures. Display text is scattered through game logic instead of sitting with the rest of the on-screen strings. After a saved puzzle game loads, the goal bar should still read exactly as it does in a new game, for example "Goal: 1600 golds in one year", and the text should come from the render layer.

In DelayedLoad, after a puzzle save loads, the code takes the puzzle from missions::PuzzleOfMode and copies its goalCaption into c.bars.goalCaption. The new-game setup and the goals box read the same field, and the puzzle checker builds a progress string from it. I am moving all of these player-facing strings into render::texts, which is keyed by a puzzle number starting at 1. Here I only need to know that the mode is a puzzle mode, so the optional's value is no longer used. I get the number from gameMode - missions::kFirstPuzzleMode + 1, the same way SetUpNewGame and GoalsText do, so the off-by-one cannot drift between them.

I could leave goalCaption in place and just read it from a new spot. That would keep two copies of the text, and they could drift apart. Setting puzzleGoalTimer stays as it is. The load-dialog test should compare against the literal string for mode 22 rather than a missions table field. That way, if the numbering is off, the test fails instead of passing against itself.